In the print preview window, a screen reader today learns only which page is shown ("Page N of M"). It cannot read what the page says, so a blind user cannot check the bill of sale before saving it. The preview should expose each page's text, line by line in reading order, to assistive tools.

Today Form2 keeps one QPicture per page in Image1, and describeShownPage only sets Picture1's accessible description to "Page %1 of %2". The picture is opaque to a screen reader. When pages are rendered, the clipboard probably also carries the page's text alongside the picture. So I want Form2 to hold a text per page, kept in a pageTexts vector beside Image1, with a setPageText(number, text) that mirrors setPagePicture. It grows the vector as needed, and a page that never got text reads as empty. describeShownPage then hands the shown page's text to the picture box through its reading-text setter. It guards the index, so no pages or a missing entry gives an empty string.

Edge cases: showPages replaces every picture, so it must clear pageTexts or stale text would describe new pages. Page numbers are 1-based, so I convert with number minus one. A test should query Picture1's accessible text interface on the preview of a filled bill. It should expect the first lines in reading order, and the window's buttons listed Back before Save.